Loading a numeric table with dload mishandles files from other systems. Old Mac files, where CR alone ends a line, do not split into rows. A UTF-8 byte order mark at the start breaks the first number. A device or a file that changes while it is read fails silently or misreads. These files should read correctly, or fail with a clear message naming the file.

Today the dload comment promises LF and CR LF only. In the parser, CR is simply a separator, so a CR LF file reads like an LF file. But a file with CR alone becomes one long line. A leading byte order mark is glued to the first number and fails to parse. The landmark reader also has its own FileBytes class that maps the file with mmap. Its own comment admits that a truncation during the read ends the program with SIGBUS. It rejects a folder only by returning nothing, as if the file could not be opened. The project already has read_input_file, skip_bom and LineReader, which treat LF, CR LF and CR alone alike. The layout loader and the block-structure parser are moving onto them too.

So I drop FileBytes and read through read_input_file. It throws a Failure for something that is not a regular file or that changed while being read. I remove CR from is_separator and add is_line_end with after_line_end. That way CR LF counts as one line end, not two, and the empty-line terminator works whatever the line end. The BOM is skipped. The header comment is updated to match. Tests should pin down CR-only files, a CR LF empty line ending the data, a BOM before the first number, and a directory giving a Failure rather than nothing.